The disc checker gives confusing reports in three cases. A file's first split at 00:00:00 is reported as "not later than the track before it", starting at 0, but there is no track before it. A pregap line that is ignored because of a stray line just above it says nothing about that stray line. A pregap on the disc's first track passes silently, though the silence a listener hears includes the 2 seconds every CD has. Each of these should get a clear finding of its own, so users understand what the burner will actually do.

Today the checker treats an `S 00:00:00` right after a WAV line like any other split that fails to move past the previous track start. It reports `kSplitNotLater` with frames 0, as if a track before it started at zero. That is technically correct but misleading. The real situation is that the file's first track already starts at 00:00:00, so the split adds nothing. I want a separate kind, `kSplitAtStart`, for exactly that case: the first split of a file at time zero. Later splits that do not move forward stay `kSplitNotLater`. The test case with three splits keeps line 4 as `kSplitNotLater` with 375, and line 2 now becomes `kSplitAtStart` with no frames.

For ignored pregaps, the finding should name the likely cause. In the test "a.wav\nx\nP 00:02:00\n…", the P on line 3 is ignored and the unrecognised "x" sits directly above it. The finding should carry that line's text in `other` and its line number in `count`, so line 3 expects other "x" and count 2. The second ignored P on line 4 has only another P above it, so it keeps the bare form. That pins down the "right above it, if any" condition: only a stray, non-pregap line gets named.

The first-pregap note is informational. A `P` on the first track adds silence on top of the 2 seconds a CD always has before track 1. So `kFirstPregap` reports frames as the pregap plus 150. `P 00:00:74` gives 150 + 74, and `P 00:01:00` gives 225. The note attaches to the P's line (2). It must not disturb the disc-length check: the longer case still reports `kDiscTooLong` at 80 * 60 * 75 at line 0, after the note. The exact-fit case now expects only the note instead of an empty list.

Beyond the tests, the enum gains the two kinds with comments. `kPregapIgnored` documents `other` and `count`, and the fix and message code must handle the new kinds. `FixOf` probably treats `kFirstPregap` as having no automatic fix. I still need to check how the message text renders these kinds and whether any other test expects the old `kSplitNotLater` zero-frame form.